When grabbing frames from a video, the grabber still reads audio and other non-video streams from the file, even though it only ever uses the picture. This wastes I/O and demuxing work. Frame grabbing should read only the chosen video stream and ignore the rest. A file whose audio comes before its video should still work.

Today the VideoFrameGrabber constructor opens the input, reads stream info, picks the video stream with findVideoStream, and hands that index to the frame finder. Every other stream in the container stays active, so the demuxer still returns sound packets and the finder has to skip them. The simplest fix is to tell FFmpeg up front to drop them. Right after the stream index is known, I mark every stream other than streamIndex with AVDISCARD_ALL. The demuxer then skips those packets itself, and I don't need to filter inside the finder's read loop. The loop has to compare the unsigned loop counter i with the signed streamIndex, so I cast i.

To test this, the GOP fixture should have a real audio track placed before the video: sine input, audio mapped first and encoded as AAC. Then the video stream is not at index 0. The existing seek and keyframe tests should give the same frames with that layout, which pins down that discarding still keeps the right stream. While I'm in these files I'm also fixing the include order so path_text.h comes after media_input.h.